When a configuration file is opened, detection tries every Norvak 3.x version in turn by letting each adapter attempt a full load. Every wrong version builds a translated error message that nobody reads. Detection should pass over images of other versions cheaply, using only the header and title checks, with no error produced.

Right now `Norvak3xImage::load` checks everything inline. It rejects an image as too small if the size is under two bytes per header word, or under the checksum word's offset plus two. It rejects a header word that points past the end, then checks the title. Each failure fills `*error` with a `QObject::tr` string and clears the image. Detection only needs a yes or no, so I am moving the checks into a private const `problem(layout)` that returns a `Problem` enum. `load` switches on it to keep the same three messages, and a static `fits(bytes, layout)` runs it on a temporary image with no message.

I prefer this to copying the checks into the detector, because the two copies could drift apart. The detector still needs a helper that looks up the layout by version code for Norvak-layout formats. It should let other formats and file paths through untouched, since the adapter reads those itself. Tests should pin down that `fits` agrees with `load` on truncated images, on images whose header points out of bounds, and on images with another version's title. They should also check that `load` still gives the same error texts.